The Pre-Registration and Check-In windows are two copies of the same window. Each has its own design size, canvas setup, captioned coloured lists, numbered buttons, busy cursor, saved-geometry and hide-opener handling, failure prompt and list-filling code. Every fix has to be made twice, and the copies have already drifted: Pre-Registration also colours button text, while Check-In does not. I want that common look and open-and-fill behaviour defined in one place that both windows use. Their layout, object names, titles, colours, error prompts and behaviour must stay exactly as they are now, so saved geometry and tests keep working.

PreReg builds everything itself today. Its constructor sets the object name, title and twips design font. It then creates a "Canvas" central widget and builds the controls. It resizes the window to kDesignWidth by kDesignHeight, loads a FormGeometry kept in geometry_, and attaches HideParent to the opener. PreReg::open sets WA_DeleteOnClose, turns busy on, shows, raises and activates the window, and processes events so it paints. Only then does it call fill(), and it closes the window if that fails. CheckIn has the same skeleton with different list rectangles and the title "Check-In". Both also carry their own anonymous-namespace title(), selectedRows() and paintText().

I am moving this into a QMainWindow base class that both windows derive from. Its constructor takes the object name and title and creates canvas_. A static showAndFill does the open sequence, which works because fill() becomes a pure virtual on the base. place(opener) does the sizing, geometry load and HideParent attach. addList builds the label and list pair with the existing "Label%1" and "List%1" names. button builds "Command3D%1" buttons and records them for setBusy. tellFailure replaces the repeated prompter call. It takes the title from windowTitle(), which the constructor has set to the same "Pre-Registration" string, so the message box caption is unchanged. showEntries replaces the loop in showLists that turns PreRegEntry text into items. I considered a free-function helper file instead of a base class, but the shared state needs a home: the context, the canvas and the button list that setBusy walks. The open sequence also needs to call fill() on the concrete window. A base class fits that better than passing callbacks around.

One detail in PreReg depends on build order. The old code reached the arrow buttons as buttons_[0..3] because they happened to be created first. In the base, the button list is private, so I give PreReg its own moves_ array filled in the loop. The connects then no longer depend on creation order. The FormGeometry no longer needs a member because nothing else in PreReg touches it. It becomes a local parented to the window, as the old one presumably was too.

The drift in paintText needs care. PreReg's copy sets Text, ButtonText and WindowText. CheckIn's copy leaves out ButtonText. showFeeFlag uses paintText to make the fee-flag button's caption blue or red, so the shared version has to keep ButtonText or that colour silently stops working. I still need to look at the final body to confirm it includes it. The open-sequence comment keeps the "large club" wording, which is only cosmetic for CheckIn.

Other work outside this file: PreReg's header must derive from the base, drop ctx_, geometry_, buttons_, setBusy and the old button overload, add moves_, and mark fill() as an override. CheckIn gets the same treatment. The build file needs the new source and header. PreReg no longer needs the formgeometry, hideparent or twips headers, nor QLabel, because only the base's source uses them now.

A test should pin down what the operator and saved settings can see. It should check the object names PreReg, Canvas, List1–3, Label1–3 and the Command3D numbers 1, 3–5, 8 and 9. It should check the window title, and that the fee-flag button caption and colour follow state.feeFlag. It should check that all buttons are disabled while busy and re-enabled afterwards, and that a DatabaseError during fill shows a stop prompt titled "Pre-Registration" and closes the window. It should also check that each arrow button still triggers its own move.